The sector-source classes for reading a previous session's image have generic names that don't show they belong to the old-image reader. They should be named consistently with the other old-session types, such as old_read and old_sector_source. Every caller, test and the fuzzer need to keep building.

The header declares an abstract old_sector_source with two concrete implementations. memory_sector_source wraps a byte vector, and file_sector_source opens a path read-only and closes its descriptor in the destructor. Their neighbours all carry an old_ or kOld prefix: old_read, old_sector_source, kOldSectorSize. These two read as general-purpose block sources even though they only serve the multi-session reader. I'm renaming them to old_memory_source and old_file_source, keeping the _source suffix so they still pair visibly with old_sector_source. I'm not touching sector_count, read or open.

Because this is a pure rename, every out-of-line definition must follow, including the destructor name. So must open_prev_image's make_unique, the fuzzer's local, old_test_image::source() and the many locals in the reader tests. Those files also move their bytes/date/tree includes to the iso9660 paths. No behaviour changes, so the existing tests and the fuzzer compiling and passing is the check.